Conversion only honours one piece of a video's own geometry today: its display rotation. Clips from phone front cameras are often mirrored by their display matrix, and clips from camcorders or broadcast sources often have non-square pixels. For these, the crop rectangle a user draws over the player does not land where they drew it, or the output GIF has the wrong shape. The crop should always be taken in the pixels the player shows, after rotation, mirroring and pixel shape have been applied. Without a crop, the full picture should come out upright, unmirrored and at its displayed size.

The end-to-end crop test currently loops over the four rotations only. For each one it builds a two-frame fixture clip whose upright picture is grey, with red at the top left and a green patch at (100, 60)-(120, 80). It crops, then checks that the GIF is 120 by 100 and that the green lands in the expected spots. It also converts uncropped and checks that red stays at the top left. This establishes that rotation comes before the crop, but it says nothing about mirrored display matrices or sample aspect ratios. The decoder work elsewhere now handles both: it reports a display width for non-square pixels, and the fixture writer can store squeezed and mirrored clips. Conversion needs a test that holds it to the same promise.

Rather than write a separate test for each property, I extend this one to a table of geometries. Each entry holds a rotation, a mirror flag and a sample aspect num/den. The painter still describes the upright displayed picture. The fixture is told the displayed size and works out the stored picture: turned back, squeezed, mirrored. So one set of expectations about where the crop lands covers every case. Putting the same expectations on all cases pins down one ordering: rotation, mirror and pixel shape are all undone before the crop rectangle is applied.

The cases should cover each property alone and in combination. That means the four plain rotations, then mirror alone and mirror with 90. Then 4:3 alone, 8:9 with 180 and mirror, 4:3 with 270 and mirror, and 3:2 with 90. The mixed cases matter most, because a rotate-then-stretch versus stretch-then-rotate mistake shows up only when the pixel shape and a quarter turn occur together. The same goes for a mirror applied on the wrong axis after a turn. I build a readable label from the case fields and attach it to every assertion, so a failure names the geometry that broke.

In the uncropped run I add a size check. The full GIF must be 160 by 120, which is the displayed size. Without it, a conversion that ignores the sample aspect could still put red at the top left while producing the stored, squeezed width. The red corner check stays, because it catches a mirror that is left in place.

The test needs the fixture to support Mirror, SampleAspectNum and SampleAspectDen, and those fields appear to be in place. The conversion pipeline probably has to take its source size and orientation from the decoder's displayed geometry rather than from the raw frame. That still needs a look. The test is renamed to say "geometry" instead of "rotation", and a short comment above it explains the ordering.